A refresh tells the feed nothing about what the server actually answered. It does not keep the HTTP status, and it does not notice when a feed has moved permanently through a 301 or 308. We want each refresh to record the status and any permanent move in the feed's health, so users can see failing or moved feeds and the stored address can follow a permanent move.

Right now the fetch hook takes a TFeedFetchRequest that holds the address, validators, credentials and lastChecked. It returns only a parsed TBRFeed, or one with errorMessage set. Whatever the network said is gone by the time RefreshFeed sees the result. I don't want to change the hook's return type, because every fetcher and test double builds that TBRFeed. Instead I'll put a small reply record in this header, holding the final httpStatus (0 when no answer came) and the resolved permanentRedirect. The request gets an optional pointer to it, defaulting to nullptr, so existing callers and fakes keep compiling and can simply ignore it.

The HTTP layer has to resolve the first Location against the requested address, and only for 301 or 308. FetchAndParseFeed fills the reply when it is given one. RefreshFeed then passes the reply into the health recording. Tests should cover several things. A 301 followed by a 200 should report the redirect and the final status. A 302 should leave permanentRedirect empty. A transfer failure should leave the status at 0. A null pointer should be harmless.